The board model still uses 1-based coordinates everywhere. Rows and columns run 1 to 9, and flat cell numbers run 1 to 81. Every caller that touches arrays or strings has to subtract one. A given is also recorded as a numeric "editable" flag that is 0 for givens. This causes repeated off-by-one adjustments and makes the rule checks awkward to read. The grid should be addressed with 0-based rows, columns and cell numbers throughout. Givens should be an explicit yes/no property of a cell. The unused single-digit candidate query can go.

Today the rules code walks the grid with loops from 1 to 9 and flat indices from 1 to 81. It does this in Occupancy::of, markCandidates, isSolved and hasConflict. The Occupancy helpers then convert with row - 1 and column - 1 before indexing their bit arrays. isSolved finds givens by testing cell.editable == 0, a flag that layOutCells derives from the value. The board code is moving to 0-based addressing, with the given status held as a boolean `given`. So every loop here has to follow, or the loops will read one past the end and skip the first row and column.

I'll change each loop to run from 0 while below 9, or below 81 for flat cells. In Occupancy, candidates and place will index rows and columns directly. In isSolved, the givens check becomes cell.given. I'm doing this everywhere at once, not adding a conversion shim at the boundary. A shim would keep the same minus-one noise that causes the trouble. isCandidate has no callers that need it, so I'll drop it and its declaration instead of converting it. The hasConflict row and column loop compares i against row and column. Those comparisons still hold once both are 0-based. The box part of hasConflict and boxIndex still need a look to confirm they expect 0-based input.

The rules tests need their coordinates shifted down by one, and flatIndex(...) - 1 becomes cellIndex(...). They should pin down three cases. A full row of 1–8 leaves only 9 at the last column. Row, column and box each exclude their digit. A filled cell lacks its own digit. The tests should also check that isSolved accepts a valid alternative board that keeps the givens.